Several places decide whether the build runs under the address checker (make sanitize) by testing a single compiler macro. Some compilers probably don't set it. Under those, pages are carved by the program, faults go unreported, and the page-checker test skips. Detection should work with any supported compiler.

Three places test `defined(__SANITIZE_ADDRESS__)`. The first is `install()` in the page memory code, which hands every block to the checker instead of carving slots. The second is `whyHeapUnmeasurable()`, which explains why mallinfo2() answers with zeros. The third is the PageChecker test, which otherwise skips. That macro is probably not set by every compiler that supports the address sanitizer. Some may report it only through `__has_feature(address_sanitizer)`. In a sanitize build under such a compiler, `install()` would carve its own slots and hide writes past a page. The heap tests might pass on zeros instead of saying why they can't measure, and the fault test would skip.

I'd rather not copy a two-way check into each site. Instead I'll put one header, platform/address_checker.h, that always defines `TALVEN_ADDRESS_CHECKER` to 0 or 1. Each site then tests it with a plain `#if`. The header must guard `__has_feature` with `defined(__has_feature)` so compilers without it still preprocess. Other users of the old macro still need a grep. A test should check that FaultsOnPagesAreReportedByTheAddressChecker actually runs, and doesn't skip, in a sanitize build with each compiler.